Several source files each define their own small helpers with the same names, such as an `amountText` that formats money to two decimals, inside anonymous namespaces. When translation units are combined (for example in a unity build), these names collide and the build breaks. The document list window, like its siblings, should compile cleanly when combined. Its totals labels must keep showing the same two-decimal amounts.

In this window, `amountText(double)` is a one-line wrapper that calls `greek::formatFixed(x, 2)`. `showTotals` uses it for the net value, VAT, total and the two special-tax amounts. At least two other files define an identical `amountText` in their own anonymous namespace, and the F1 and F3 printouts define variants with different bodies. Once those files share a translation unit, the definitions clash.

I could rename the helper here with a file-specific prefix, as I am doing for the F1 and F3 printouts, whose versions pass extra arguments. But this one adds nothing beyond a fixed precision. Dropping it and calling `greek::formatFixed` directly is simpler, and it matches what I am doing in the other index windows. That only keeps the output the same if `formatFixed`'s default precision is 2 and its default for the third argument matches what the old call got implicitly. I still need to check that signature.

A test should check that `showTotals` writes values such as 1234.5 as two-decimal strings in the Greek format, both before and after the change. It should also check that the special-tax labels stay untouched when their descriptions are empty.